Printing a run of tickets can hang. Each ticket's job blocks until the print server answers, so a slow or stuck server freezes the run, and the user's stop request is ignored. The run should wait for the server without blocking, honour a stop while it waits, and report when the printer has disappeared.

Today a print job in the IPrintJob interface offers only device() and a blocking finish() that returns a bool. printTickets calls finish() after painting and counts the ticket as printed if it and painter.end() both return true. There are two problems. The call never returns control while the server is silent, so goOn cannot be consulted. The bool also merges "refused" with "the printer no longer exists". I plan to split finish() in three. submit() returns at once, answer(ms) waits a bounded time and returns one of None, Taken, Refused or PrinterGone, and withdraw() gives up on an unanswered job. The loop can then poll in short slices and check goOn between them. I considered a callback or signal instead, but polling keeps the loop synchronous and easy to test. The contract also says that a job dropped while still unanswered counts as withdrawn, so early returns from the loop cannot leave it pending.

Every implementer needs updating. The QPrinter-backed bench job answers at once from printerState(), and the fake job gains a hanging mode. On the result side, printed becomes handedOver, because Taken means the server holds the document, not that paper came out. I also add cancelled and printerGone. startJob's comment should now say that it asks nothing of the server and returns nullptr only when the printer is known to be gone. Tests should pin several behaviours: a hanging job is withdrawn on cancel and the run reports cancelled, Refused stops the run without printerGone, PrinterGone sets printerGone, and a job that is never submitted is not marked withdrawn.